The simulator's database tool can only register pigeons one at a time, with a `pigeon RING ASSOCNUM` call for each. A large loft, of hundreds or thousands of birds, therefore takes a long script and many synced commits. The test harness works around this by writing SQL into the loft itself. I want a command, `add-pigeons N`, that registers N more pigeons in one step. Each pigeon should get a ring of its own and a number that follows on from those already present. The count has to be given in plain digits, and a bad count must be refused before anything is written.

Today `run` dispatches a fixed set of commands: setup, pigeon, ring-of, wearer, credentials, pigeons, arrivals and race. None of them can create many pigeons at once. The `pigeon` command goes through `SimLoft::registerPigeon`, which assigns the ring and logs it through storage. That costs several synced commits for each bird. The test's own `addPigeons` helper wrote Pigeon and Record rows over a separate SQLite connection to avoid that cost. The catch is that the tool is supposed to work only through the clock's storage operations, with no SQL of its own. Bulk creation belongs in SimLoft, and this tool only needs to parse the count and report the result.

The work happens in `SimLoft::addPigeons(count)`. It opens a single transaction, reads the numbers and rings already taken inside it, and inserts each pigeon together with its empty record. It returns the pigeons it added, so the CLI can print the first and last of them, and it throws VexException for a count outside 1..kMaxAddedPigeons. The command itself stays thin. It accepts exactly one argument that matches `^[0-9]{1,9}$` and converts it with toInt. Anything else gives 0, which falls into the range check. Capping at nine digits keeps toInt from overflowing. The regex also rejects input that a plain toInt would treat unpredictably, such as "1e3", "0x20", "+5", or a string with spaces. When the check fails, the command prints "add-pigeons needs a number of pigeons from 1 to %d" to stderr and returns 2, matching how the other commands report bad usage. I check the range here and not only in SimLoft, so that the message is friendly and the exit code is right before storage is touched.

One edge case is easy to miss. QCommandLineParser treats "-5" as an unknown option and exits before `run` ever sees it. I set `setOptionsAfterPositionalArgumentsMode(ParseAsPositionalArguments)`, so everything after the command word reaches the command as an argument. "-5" is then refused as a bad count rather than as an unknown option. `--help` still works when it comes before the command. The output reads "ok N pigeon(s) added, A wearing R", and when the count is above one it adds " to B wearing S". With a count of one, first and last are the same pigeon, which is why that second part is conditional. The added list is never empty here, because the count has already been checked as at least 1.

Other places need to change as well. The header comment's usage line gains the new command. The help text gains two lines, and its maximum is filled in with `.arg(SimLoft::kMaxAddedPigeons)`, so it cannot drift from the constant. `<QRegularExpression>` has to be included. The console's list of commands elsewhere also gains "add-pigeons".

A test should pin several things down. It should call add-pigeons 1 and check the singular wording. It should call add-pigeons with a larger N and check that the first and last pigeons match the pigeons table, and that the numbers skip past the default pigeons and anything added by hand. It should pass 0, the maximum plus one, "-5", "1e3", "0x20", a missing argument and two arguments, and for each expect exit code 2 with the pigeons table unchanged. Finally, it should run the command twice and check that the second batch continues past the first without reusing a number or ring.